The helper that measures a process's total CPU time, including threads that have already exited, lives privately in this test file. Other benchmark code needs the same measurement, so it should be available to all benchmarks from one shared place rather than copied into each.

This test file defines its own processCpuNs(pid). It gets the process CPU clock with clock_getcpuclockid, reads it with clock_gettime, and returns nanoseconds, or -1 on failure. idleCpuPercent uses it to measure the idle cost of kivd. The reason it reads the process clock rather than summing live threads is important. The output thread can end while idle, and a per-thread sum would drop its time. Any other benchmark that measures process CPU should get this same behaviour. Keeping a private copy here invites duplicates that drift apart.

The benchmark support header already has a bench namespace with CpuSeconds, PeakRssKiB and ThreadCpuByName, so the function belongs there as an inline ProcessCpuNs. It keeps its comment, and that header needs <time.h>. In this file I include BenchSupport.h, delete the local copy, and call bench::ProcessCpuNs in idleCpuPercent. Behaviour stays identical, including the -1 return, which idleCpuPercent still doesn't check. The existing idle-CPU test should report the same figures as before.